The Save As dialog is supposed to behave like Windows' own, but today the operator can climb above a drive's root. The parent button, the history's back and forward, or a typed "..\..\..\list.csv" can land in the host folder that holds the drive (Wine's dosdevices, say), which has no Windows name. The dialog also opens on a folder outside every drive and takes relative names typed there. It should stop at the drive's root and never show or save into a folder Windows could not name. Such a name should be refused with "path does not exist". The dialog's replace-file prompt should also read in Japanese, matching the other prompts.

Right now hostPathOfTyped treats any typed name that does not start with a backslash as relative. It joins the name onto shownFolder and runs QDir::cleanPath over it. So "..\..\..\list.csv" from "c:\Program Files\Tavenro" cleans to a host path above drive_c. Only rooted names go through driveHolding and underRoot, which keep them on the drive. Browsing has the same gap. showFolder accepts whatever folder QFileDialog enters, so the parent button walks straight out of the drive root into whatever holds it. windowsFolderOf then produces a nonsense address for a folder no drive covers.

For typed names I want the drive check to come first, for every name and not only rooted ones. If shownFolder lies on no drive, nothing typed there can be named, and it gets pathMissing, which is "パスが存在しません。". For relative names I take the part of the shown folder below the drive letter from windowsFolderOf, then count depth through the typed parts. A ".." that takes the depth below zero means the name would leave the drive. In that case I hand the joined text to underRoot, which already clamps ".." at the root, the way Windows does. Otherwise the old cleanPath join still works and keeps Qt's behaviour for ordinary names. windowsFolderOf has to move above hostPathOfTyped. It should also return empty for a folder outside every drive, so the address bar shows nothing there instead of a made-up name.

For browsing I need a single predicate that says whether the dialog may go to a folder. A folder on no drive is allowed only before the dialog has shown any drive folder. That covers a dialog opened on such a folder, which still has to appear with an empty address. A folder on a drive is refused only when it is exactly the parent of a current folder that is a drive root. I check that with canonical paths against listDrives, because the root in Wine is a symlink. When a move is refused, showFolder calls setDirectory back to the last folder shown on a drive, which I keep in a new member. That member is updated only for folders on a drive.

directoryEntered does not fire for back and forward in the history, so those would slip past. The dialog's QFileSystemModel emits rootPathChanged whenever the view moves. I connect to it with a queued connection so the check runs after Qt has finished updating directory(), and then either accept the folder or snap back. Overriding the toolbar buttons one by one would be more fragile than reacting to where the dialog ends up. Because setDirectory inside these handlers emits again, the snap-back has to settle. Going to m_shownFolder is always allowed, so it does.

The replace prompt uses QFileDialog::tr, which falls back to English when no translation is loaded. I'll write it directly in Japanese with the full-width question mark, and the notepad window's prompts are being switched to the same "？" alongside this.

Tests should pin several things. Clicking toParentButton repeatedly at c:\ should keep the address at "c:\", and directory() should stay canonically equal to drive_c. A typed "..\..\..\list.csv" should resolve to drive_c/list.csv. A dialog opened on a folder outside every drive should show an empty address, refuse accept() with the path-missing message, and stay open. One existing test saved into a plain temp folder that is now outside every drive, so it needs to save onto an added drive instead.